Two tests in the palette parser's test file, NumbersAreReadWholeAndFractionsRoundHalfToEven and FailuresNameTheFileAndTheNumber, are not laid out the way the project's code formatter would lay them out. One expectation line in the failure table runs past the line-length limit, one string concatenation is wrapped by hand in an odd place, and the number cases use a hand-aligned grid that the formatter would rewrite. The file should come out unchanged when the formatter is run, so formatting checks stay clean and later edits are not buried in whitespace noise. Every test case and expected message must stay exactly as it is.

The number-parsing test builds a table of string/int16_t pairs packed several to a line and lined up by hand into columns. The failure-message test has the "1,2,32767.5" overflow case on one very long line, and the case built from std::string(42, '0') + "7xyz" breaks its expected message mid-concatenation with deep continuation indent. These are probably hand edits that the formatter would reshape. Nothing here is a behaviour problem; the cost is that any formatter run touches these lines and mixes layout changes into unrelated work.

I could keep the grid by wrapping the table in formatter-off markers, but that leaves a region the tool never checks and invites drift. It is simpler to accept the formatter's layout: once a braced list no longer fits, each pair goes on its own line aligned after the opening brace. In the failure table, each entry too long for one line puts its input on one line and its expected message on the next. The concatenated message then fits on a single continuation line, which also reads better.

I need to change whitespace and line breaks only. The risky entries are the string literals: the escaped quotes in the overflow message, the "\"... (46 characters)" text, the embedded NUL case built with an explicit length of 7 whose message contains a backslash-x escape, and "&H1F". None of these may change by even a character, and the case order stays the same so any per-case failure output still lines up. No other code needs to change. For verification, the existing tests should pass unchanged with the same cases and messages, and running the formatter over the file afterwards should produce no further edits.